Several plugin test files each define the same fake pane site class and build a QApplication themselves, either per test or per suite with a create-and-delete pair. This copy-paste makes fixes drift between files, and creating and destroying QApplication more than once per process is fragile. Test files should share one pane-site fake and one way to make sure an application exists.

Right now the PaneKit test declares a local Site class derived from CPaneSite. Its Changed counts calls, GetParentWindow hands back an owned QWidget, and GetImage returns a settable CVImage pointer. The test then builds a QApplication on the stack from a hand-made argc/argv. The cedarcol, alderfmt and birchfmt tests carry near-identical copies of Site and their own QApplication setup. Some make it inside the test body, and others use static SetUpTestSuite and TearDownTestSuite with a static app pointer. Each copy is slightly different: one returns nullptr from GetImage, and the suite-level ones delete the app at the end.

I'll move the fake into a shared support header as TestPaneSite, keeping the image pointer and the changes counter, and add EnsureApplication, which probably creates the application once and leaves it alive. That idempotent call removes the question of who owns or tears down the app, and it works the same from a plain TEST or a fixture's SetUpTestSuite. This file then drops its QApplication include and local Site. The existing pane test, where the widget sits in the site window, should still pass unchanged.